Moving or renaming a file into a folder on another file system has to work the way a same-disk move does. Today that case is barely covered. The file should arrive with its permission bits. A symbolic link, even a dangling one, should arrive as a link. A full disk should report ENOSPC rather than a vague I/O error, leave the old file and the source untouched, and leave nothing stray beside them. A name of 255 bytes must still move. Copying should treat links and FIFOs the same careful way, and copying a mode must never follow a link or carry set-id bits.

The tests record every fsync() through an interposed fsync that keeps only the path read from /proc/self/fd, and Synced compares a weakly canonical path against that list. That holds only while each file is synced under the name it ends up with. A move across file systems has to write a copy under some other name, sync it, and only then give it the final name. The recorded path is then the temporary one, and the durability tests would fail for the wrong reason. So the hook also records the device and inode from fstat(). Synced accepts a match on either the path or the device and inode of whatever now stands at the path, and it stats the path once so that a missing file simply falls back to the path comparison.

For a real second file system I use a helper that mounts a small file system over the temporary folder's "data" in the process's own mount namespace. I wrap it in OtherFileSystem, which returns null with a reason so the test can GTEST_SKIP where private mounts or mounting are not allowed. Skipping is better than faking EXDEV through the fault layer, because I want the copy itself to run against real limits. Those limits are a disk that fills up and the name length the file system allows.

The full-disk test mounts 1 MiB and pushes a 3 MiB file through MoveFile, RenameFile and CopyFile in turn. For each call I expect false and errno equal to ENOSPC, since an error mapped to EIO would hide the cause. The old "release 1" must still stand at the target, the source must be intact, and Names must list only layout.txt, so no half-written temporary survives. I compare the big contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte.

The success test moves a file with owner_all plus group_read and checks that content and mode arrive and that the source is gone. It then renames a link to an outside file and a dangling link. Both must arrive as links with their targets unchanged and leave nothing at the source, and nothing must be dereferenced. A third test moves a file whose name is 255 bytes long. Any temporary built by adding a suffix to the final name would be too long there, so it pins that the temporary's name must not depend on the final name's length.

CopyFile needs the same care within one file system. A link must be copied as a link, never as the program it points to. A FIFO must be refused at once with EINVAL, leaving only client.exe in Backup. Opening a FIFO for reading would otherwise block. CopyFileMode gets its own test: a link to a 06755 file must leave the destination's 0600 alone, and copying straight from the set-id file must give exactly 0755, with the set-id bits dropped.

The implementation still needs a look to see how the file-system layer detects EXDEV and which temporary name it picks. Other parts follow from this work: the upgrade rollback cases where a cut-short cross-device move leaves the file at both names, the crash test with bin/ on its own mount, and the retry policy that no longer retries ENOSPC or EXDEV.